Reading a customer's file today also shows a message. A customer number that cannot name a file, a damaged file, and clamped numbers all raise their own dialog through a prompter, with the wording fixed inside the file code. The file layer also builds the messages for a change that was a duplicate, unreadable or not written. The model layer should report only what happened when it reads or writes a file. The caller then decides what to show and how. That keeps the model free of user-interface dependencies and lets it be tested without a prompter.

CustomerFile::Read currently takes a Prompter and switches on the result of Open. For Refused it informs that the customer number cannot name a file. For Damaged it informs that the file is kept and nothing is saved to it. Both messages use the caption "Load Error" and return false. For Read it passes each child to record, calls reportClampedNumbers and returns true. Every other result also returns true. Report builds a Message for a FileChange. It returns nullopt for Done and captioned warnings for Duplicate, Unreadable and NotWritten. All of this ties the model to Prompter, Message and tr. The same thing is being undone elsewhere: the service rules now return problem codes instead of Messages.

I'll have Read return a small FileRead value instead of a bool. It holds the LoadResult from Open and the count of clamped numbers, which stays 0 unless the file was actually read. I won't add a separate out-parameter for the count. An ok() helper keeps the old true/false meaning: anything but Damaged or Refused counts as fine, and that includes Missing and Unchanged, matching the old default branch. Report goes away completely, because the caller already has the FileChange and can word the message itself. The header no longer needs Prompter.h or <optional>, and it needs <cstddef> for size_t.

Every caller of Read and Report has to change. The load-error texts, the clamped-number report and the FileChange messages now belong in the UI code. That code needs a look so the wording and captions stay the same. Tests should check that Refused and Damaged give no records and that Write then refuses. They should check that a read file passes on its children in order and counts clamped numbers, and that Missing gives ok() with zero records. No message should be produced at any point.